The chart's context menu offers only "Ansicht zurücksetzen". There is no way to keep what the chart shows. Users want to save the chart as an image (PNG, PDF or JPEG) and export its data as CSV from that same menu. If a save fails, the status bar should say so.

The chart test right-clicks the plot and waits for the "chartMenu" popup. It then asserts that the menu's actions are exactly the single actionResetView, with the German text "Ansicht zurücksetzen". Once setupChartReading also adds the save-image and export-data actions to mChartMenu, that exact-list comparison breaks. So the test has to describe the new menu. I think comparing the visible texts in order, "Ansicht zurücksetzen", "Bild speichern...", "Daten exportieren...", is better than comparing action pointers. It pins down both the order and the wording users see. A separate check that the first action is still the reset action keeps the existing reset-and-range assertions meaningful.

The menu change itself needs a few pieces. The main window needs its save slots and a save-name dialog in which a typed name without a suffix gets the chosen filter's suffix. A status-bar message should name the file that was not saved. The test helper answerOpen has to be generalised so it can trigger any named action, which lets later tests drive the save dialogs. The benchmark gains a CSV run whose result feeds into the exit code.